Playing back a saved commands history fails as soon as it reaches a key that the instrument only knows as a held key. The history names a held key the same way it names a pressed one, but replay seems to look only for pressed codes, so such an entry is probably refused as giving no key code. Replay should hold a key that has only a hold code and send that hold code. A key that also has a plain press code, such as MENU, should still be pressed. Entries combining a held key with other keys stay refused.

Today PlanReplay turns each read entry into a step that carries the entry's line, its key names, the presses and the code. problemOf refuses any entry whose presses give no code, or a code of 0. Nothing in a step says whether the key is to be pressed or held. The test layout has MENU, ENTER, UP, DOWN and LIGHT, a few sequences and one combination, and no hold keys. So the tests say nothing about a key whose only code comes from the hold table. The history records a held key under its plain name, so a line "HOLD" cannot be told apart from a pressed key by its text. I expect such a line is refused as giving no key code.

I want the planning to decide this from the layout. The presses resolution probably needs to report a hold flag beside the code. The step then carries that flag, and playback can call something like the keys' PlayHold instead of a press. I choose to prefer a press code when one exists. A history line was written from what was actually sent, and MENU alone was sent as its press code, 0x10, not its hold code. Also the step does not need to keep the key names, since the line number is enough for error messages. I drop them from ReplayStep and update the player test's step builder to match. The " + " separator used by HistoryEntry::Text and by replay errors can become one shared constant, so the two cannot drift apart.

There are edge cases. A key with both codes must stay a press. A hold key used inside a multi-key entry, such as MENU then HOLD, cannot be played as a hold, and the whole plan must still fail with nothing planned. LIGHT, which has neither code, must keep failing as before. What the resolution does internally for hold keys still needs a look, so I can confirm it only sets the hold flag for a single key that has no press code.

For the test, I add HOLD at 0x16 to the layout, plus a [HoldKeys] section with HOLD at 0x70 and MENU at 0x71. Then I check three things. The existing ordering test now also asserts that the first step, MENU, is not held. A new test plays "HOLD" alone and expects one held step with code 0x70. The same test expects "MENU", "HOLD" to give no plan. That pins down both the preference for press codes and the refusal of mixed entries.